The raw comparison engines in the benchmark code open their own SQLite and PostgreSQL connections inline, inside the constructors. The SQLite one repeats the exact settings the app's own connection applies: busy timeout, custom functions, WAL, synchronous FULL, foreign keys off. The `?`-to-`$n` rewriting also lives only in this file. Other benchmark code needs the same raw connections, so the setup should be defined in one shared place. Then every raw comparison uses identical connection settings, and they can't quietly drift apart.

Right now `RawSqlite`'s constructor calls `sqlite3_open_v2` with read-write and full-mutex flags. It then sets a 5000 ms busy timeout, registers `data::SqliteConnection::addFunctions`, and runs the WAL, synchronous=FULL and foreign_keys=OFF pragmas. The intent is to mirror what `SqliteConnection` does on every connection. `RawPg` builds a `PQconnectdbParams` key/value list (host, port, user, dbname, password, client_encoding UTF8) and checks `CONNECTION_OK`. A file-local `numbered` helper turns `?` placeholders into `$n` for the prepared statements. All of this is private to this file, so any other raw benchmark would have to copy it. A copy would be a second place where the "same as the app" settings can go stale.

I'll move the opening into free functions, `openRawSqlite(path)` and `openRawPg(t, password)`, in a shared header. I'll also move `numbered` there, because `RawPg` keeps calling it when it prepares "lookup", "product" and "header". The constructors just take the handle and go on preparing statements as before. I'm keeping the handles as plain members rather than wrapping them in an RAII type, so each class's destructor and error handling stay as they are. One thing to keep right is failure: the constructors used to call the member `fail("open")` or `fail("connect")`, which probably reads the error from the handle. The shared functions must report errors the same way, as a `data::DbError`, and must not leak a half-open handle. The include of `data/SqliteConnection.h` moves out with the SQLite setup.

For tests, a raw SQLite connection should still report WAL journal mode, synchronous FULL and foreign keys off. The custom functions used by `LookupSql` should resolve. A Postgres statement using `$n` parameters should prepare. Existing benchmark numbers should be unaffected.